The headless anonymization command reports less than the window does, and the two disagree. A failure prints only its path, with no reason, unless it is a strict-mode residue refusal. The summary counts residue and failures itself, so files that are skipped never show up in it. Nothing says where the copies or the per-folder reports went, or that a report could not be written. A stopped job never has its files done so far counted and reported. I want the command's output, summary and exit code to follow the same job outcome the GUI records, with a reason for every failure.

Today HeadlessRun keeps its own tally. It listens to QmlHandler's fileFinished and readError signals and adds to m_failures (a list of input paths) and m_withResidue. A strict refusal goes out on a separate refused signal. The run counts as finished when the updateProgress message shows done reaching total, or on a zero-delay timer for an empty job. That is exactly why reports are missed: the handler now closes a job and writes its reports on its own, and HeadlessRun finishes before that outcome exists. A stop calls finish() right after waitForWorkers, so the workers' last queued reports are dropped.

I'll stop counting in HeadlessRun and rely on the handler's job record. It keeps every outcome through keepOutcome and recordOutcome, and it emits the jobOutcome message once the reports are written. I can't just patch the progress check, because the progress reports may be throttled, so done reaching total is not the moment the reports exist. Instead, finished() waits for jobOutcome and then fires on a later turn of the event loop. That also covers a job of no files, because anonymizeFolders calls finishJob when nothing is pending. m_failures becomes a list of FileOutcome, taken from outcomeRecorded. Every failed outcome, a residue refusal included, is emitted as failed(path, reason), so the refused signal goes away. The count of copies with residue comes from job().counts(). On stop, I'll flush the queued MetaCall events to the handler and then call finishJob(true) before finish().

The command changes with it. It prints "failed: path: reason". It redraws the bar at the final count. The summary line adds a skipped count and uses a new durationText helper: milliseconds under 10000 ms, otherwise seconds with two decimals. For each folder it prints the output folder, when that is a directory, and the report path, or the reason the report was not written. The exit code follows counts.failed. Tests should pin down several things: an empty job still reaches finished(); failure reasons are carried through; a stopped run counts the files done before the stop; and durationText switches exactly at 10000 ms.